The order journal only saves when a caller asks it to. Orders in the host's order storage that arrive or change are not written, so the journal goes stale unless every caller remembers to save by hand. I want something that keeps the journal current with the storage automatically. It should report how many orders it saved and how many failed, and it should stop following the storage once it is gone.

Today OrderJournal is a plain class around a directory, with an error string and a list of load problems. Nothing ties it to a Trade::IStorage, so the journal only reflects what a caller explicitly saved. I'll add a small QObject, OrderJournalKeeper, that holds a reference to the journal and subscribes to the storage's change signal with a slot taking the change event, the record and the storage. I want the checked subscription rather than a string-based connect, so that a slot that doesn't fit the signal fails to compile instead of silently never firing. Starting state comes for free, because the storage greets a new observer with Reset. That means the keeper saves the existing orders too, not only later changes. Counting saved and failed keeps the class testable without poking at files.

The storage stays the host's. I'm relying on the notifier dropping an observer's links when it is destroyed, so the keeper doesn't have to disconnect by hand, though that is worth confirming. The test should pin down several things: one save on start from the Reset greeting, two more after an add and an update, with zero failures. The reloaded orders should match and the filled state should survive the round trip. After deleting the keeper, a newly added order should never reach the journal, and no reports should be recorded.